Loading an application data file today only says yes or no. A missing, short or foreign file fails without a word. Damaged enciphered content pops up a bare "Field error" message from deep inside the container, and writing fails the same two ways. The project reader works around this by reading the file itself just to say why it failed. I want loading and finishing to hand the caller a reason it can show or reword: no such file, not a file, cannot be read, wrong signature, cannot be deciphered (with the cipher's fault), cannot be written. The container itself should not tell the user anything.

Right now `Load`, `LoadFromBytes` and `Finish` return bool, and so do the private `CheckContent` and `Decipher`. A file that is missing, unreadable, too large for the 32-bit stream, or lacking the signature just gives false. The deciphering path and `Finish` also raise "Field error #1" to "#3" through the message system as a side effect. A caller can't tell these cases apart, and it can't keep the container quiet. That is probably why the project code keeps its own `ReadWholeFile` with "no such file", "not a file" and "cannot be read".

I'll switch these five to return `TResult` from core/Result.h. `Load` will check existence and regular-file status itself before opening, so the project reader can drop its duplicate read and call `Load` directly. For the reasons callers need to recognise, I'll expose named constants in the header: wrong signature, cannot be deciphered, cannot be written. The project code can then compare `Key()` against them and reword them, for example as "not a project file". Matching on literal text at each call site would be fragile. The cipher's faults stay as their own "Field error #n" text. In the decipher case they become the `Cause()` of the not-deciphered reason, so nothing is lost and no message box appears. In `Finish` they are the reason itself.

Edge cases. An empty signature still succeeds without any check. Content no longer than the signature counts as a wrong signature. A deciphering failure may come with no identifiable fault, and then there is no cause. A `Finish` after reading has nothing to write, so callers should discard its result explicitly. Every caller of `Load` and `Finish` needs a look, since the return type changes. Whether `TResult` tests as a bool decides how much of that work is mechanical, and that still needs checking.

Tests should pin down several things. No message is emitted by the container on any failure. A damaged enciphered part yields the not-deciphered key, with the expected "Field error" cause or none. A key without bytes makes `Finish` fail with "Field error #1". The file-level reasons are distinct.